The test helper namespaces use flat lower-case names: mwtest, editortest, managementtest, programtest and testfiles. They sit apart from the project's kq namespace and do not match its naming style. Move each shared test helper namespace under kq with a capitalised name, so test code reads the same way as the product code. No test's behaviour should change.

This header opens the main-window test namespace mwtest. It pulls child and choose in from editortest. Its ProgramFolder derives from editortest::ProgramFolder, then writes a fake runner with testfiles::writeBytes and marks it executable. The entries helper calls editortest::listTexts. All of these are flat global namespaces, while the code under test lives in kq. I want the helpers nested as kq::MainWindowTest, kq::EditorTest and kq::TestFiles. kq::ManagementTest and kq::ProgramTest follow the same pattern. I will write the qualifications out in full, such as kq::EditorTest::child, rather than leaning on the enclosing kq. That keeps them unambiguous and easy to search for. This is a pure rename with no aliases for the old names, so every user must move at the same time. The main-window test sources switch their using-directive to kq::MainWindowTest. The editor, management, about-window, run-process and tavlen tests change their qualified calls. The namespace-closing comments must follow the new names too.

A few call sites grow past the line width and need rewrapping. These are copyTree, the project/step calls and writeBytes in the run-process test. Because those sources already say using namespace kq, I should check that a short name such as ProgramFolder does not become ambiguous between kq::MainWindowTest and kq::EditorTest. No new test is needed: the existing suites should build and pass unchanged.